Report scripts handle field values badly in two ways. A SQL NULL field does not reach script code as a plain JavaScript null. A date field, or the report date, can come back as the wrong day depending on the machine's time zone. Aggregates also let non-finite numbers such as NaN or infinity spoil sums and averages. Scripts should see null for NULL, dates that keep their calendar day, and aggregates that skip non-finite values.

Right now ScriptBridge::f returns the raw QVariant from fieldValue, and the engine converts it however it likes. An invalid or null QVariant probably does not come through as a clean JS null, so checks like `f(3) === null` fail. A QDate is turned into a JS Date, probably at UTC midnight. Shown in a zone west of UTC, that is the day before. date() has the same problem with m_script.date. My fix is for f to return QJSValue. Invalid or null gives QJSValue::NullValue. A QDate becomes startOfDay(), which is local midnight. Everything else goes through engine().toScriptValue. date() also returns startOfDay(). The header declaration has to change to QJSValue to match. I keep this conversion in the bridge and leave fieldValue alone, because other callers probably still want the plain variant.

In accumulate, I skip a numeric result when std::isfinite fails, just as null is skipped. It must not add to count, sum, or min/max, because one NaN would spoil the whole total. Tests should check four things. A NULL field compares === null in script. A date field keeps its day under a negative UTC offset. date() matches the report date. A NaN in the rows leaves the sum and count unchanged.